The FTP window freezes during every server action: connect, list, change folder, parent folder, download and disconnect. Each call blocks until the server answers. "Connecting" only shows because the window is force-repainted just before the connect starts, and the progress dialog lets paints and events through while the action is running. Because of that, the window cannot let itself close while an action is under way. FTP actions should run without holding up the window. Their results should land in the window only if it still exists. Closing should wait for the running action, and Cancel in the progress dialog should end it.

Today `FtpBrowser::perform` is synchronous. It takes the `FtpClient&` and `Busy&` that `RoundTrip` hands out, opens a `Showing` scope so the user sees what is running and can stop it, then calls the client and returns an `FtpResult`. `execute`, `listFolder`, `relist`, `connectToHost` and `changeFolder` all read that result on the next line, and `disconnect` and `downloadFile` go on right after calling `execute`. The listing is streamed straight into the public `listing` member through `appendLines`. Before the connect blocks, `connectToHost` calls `repaintNow` so the "Connecting" boxes get drawn. Because the progress dialog processes events, the Qt window has to refuse to close while a handler runs.

The root problem is that the browser owns the blocking call. The owner now builds a transfers object around the client and busy indicator and gives it to `RoundTrip`, so the browser should stop holding `client_` and `busy_` and go through `trip_.transfers()`. That means `perform` becomes start-then-callback, `perform(action, RoundTrip::Then)`. Each action turns into a small `Transfers::Work` lambda that takes the `FtpClient&` and captures copies of `dirName_`, `remoteName_` and `localPath_` by value, so later edits to those members cannot affect an action already in flight. The `describe(action)` text goes along with it to `run`. Connect and page download already have `RoundTrip` entry points, `connect` and `fetchPage`, and I change those to take a continuation as well.

Lifetime is the delicate part. A callback may arrive after the window has gone. I wrap every continuation with `lifetime_.guard(...)` so it is silently dropped once the browser is destroyed. This works alongside the arrangement where closing the window is refused while an action runs. The listing needs special care, because the work streams lines while it runs. I read into a `shared_ptr<RawListing>` owned by the action, and move it into a now-private `listing_` only inside a guarded continuation. That way the worker never writes into a browser that may have been freed.

Everything that used to read a result inline moves into the callback. `connectToHost` chains connect, then `listFolder(false)`, and the tail that hides the "Connecting" boxes and reports failure becomes `connectEnded`, so both paths finish in one place. `changeFolder` relists on success. On failure it reports the error, clears the lists, and relists without reporting a second failure, enabling Parent Dir afterwards. `relist` and `listFolder` become void. `execute` still shows a non-empty error and then runs an optional `then`, which is how `disconnect` resets its buttons and `downloadFile` calls `showRoundTrip`. `repaintNow`, `appendLines` and `clearListing` go away, and `afterUpload` and `unload` ask `trip_.transfers().connected()`. `unload` fires a disconnect without waiting. If the window is gone by the time it fails, the guard drops the message, and I note that in a comment.

Outside this file, the header drops `Busy`, `execute` goes private, and the header gains `transferring()` so `FtpWindow::closeEvent` can ignore a close while an action is running. The window also stops setting `repaintNow`. I still need to check that nothing else calls the old public `execute` or `listing`.

Tests should cover several things: the callback fires exactly once, including the early `default` error path; a destroyed browser never receives a result; listed lines reach `listing_` only on completion; a failed connect skips the listing and still hides the "Connecting" boxes; a failed change-folder re-enables Parent Dir after the fallback listing; and closing is refused while a transfer is running.